This file's line wrapping does not match the style the rest of the project is moving to. Wrapped arguments are lined up under the opening parenthesis, so their indent depends on how long the callee name is. A few lines also run past the width the project keeps to. As a result, running the project's formatter over it produces noise, and unrelated edits pick up whitespace churn. I want the file laid out like the surrounding code and its header, with no change in behaviour, so that reviews only show real changes.

Today, wrapped argument lists here are aligned to their opening parenthesis. That applies to the SignalForwarder constructor signature and its QMetaObject::connect call, the long method.invoke call in invokeMethod, and the brace-initialiser for each user in InvokeRemoteSyncJson. Two statements are also longer than the others: the combined methodType/name test in invokeMethod, and the QJsonValue built from toJson(QVariant(...)) in the signal handler of RemoteSyncEventJson. The header that declares InvokeRemoteSyncJson is being rewrapped the same way, with the arguments moved to a plain indented continuation line. So this file should follow the same convention rather than keep its paren-aligned layout.

The style I'm applying uses a fixed continuation indent relative to the start of the statement instead of alignment to the bracket. A long boolean condition breaks before the `||`, so the operator leads the continuation line. A long initialisation breaks before the `=`, with the right-hand side on its own indented line. I prefer this to only trimming the two over-long lines by hand. Bracket alignment is what makes the indent shift whenever a name changes length, and a consistent rule can be checked mechanically. Probably the cleanest way to keep it consistent is to let the project's formatter produce the layout instead of editing by hand. Any project-wide formatting settings that encode this still need a look, so that this file and the header agree with them.

Nothing semantic may move. Every token and the order of arguments must stay exactly as they are. That matters most in the ten-argument invoke call, where args[0] through args[9] map positionally onto the method's parameters. It also matters in the user initialiser, where the field order of uiUserID, uiUserNick, uiStatus and uiUserType has to stay intact. Breaking the `if` condition before `||` leaves the short-circuit order the same, so parameterNames is still only read for plain methods with a matching name. The `continue` still applies to the whole condition.

For verification, the existing behaviour tests for invoking methods and forwarding signals as JSON should pass untouched. Output such as the "no such operation: " and "call failed" texts should be identical. What is worth pinning down is a formatting check: running the formatter over this file and the header should leave them unchanged. That way later edits don't reintroduce the aligned style.